Feature modules such as the reminder tools and the user-settings form each carry a function that wires them into the main window. That makes every tool depend on the main window and on the app layer. They should depend only on the shared window context, so the main window can be changed without touching each tool.

Right now the reminder desk source includes the main window header and defines bindReminderCommands. That function creates a ReminderBar and puts it beside the clock. It builds a ReminderDesk from the main window's context and clock, binds the birthday and contract entries to openList, and connects Tmainform::loggedIn to refreshCounts. bindAccessCommands does the same kind of job for the Users command, running Tusersetform modally. So each tool reaches back into the main window, and the window context lives under app/. I want the dependency to go the other way. The tools keep only their own classes and include the context from desk/windowcontext.h. All the wiring moves to one place on the main-window side, which can call the public ReminderDesk constructor, openList and refreshCounts slot directly.

The forward declaration of Tmainform and the bind declarations leave the tool headers. Every caller of these bind functions has to be found and pointed at the new wiring. I also have to check that nothing else still includes app/windowcontext.h. A test should confirm that the birthday and contract entries open the right lists. It should check that logging in refreshes the counts, and that the Users command still opens a fresh modal form each time.